When the agent (re)connects to the broker, it re-sends its retained status states. Any retained states already waiting in the outgoing queue are then published a second time, and in no clear order. After a reconnect, each retained status should go out once, with fresh values, and the agent's own status first.

On connect, unless we are stopping, the handler calls postDirect for the agent's "online" status. Then, for each reader, it calls setStatus with the reader's current online flag. Both probably append to m_direct. Anything retained that was queued while the connection was down is still sitting earlier in m_direct. So a reader's status can be published once from the stale entry and once from the fresh one, and the agent's own status may trail older queued items.

Instead, I drop every retained entry from m_direct first. Then I build the full set of current states: the agent status, then one entry per reader, with "online" or "offline" from reader->online(). I prepend that set to the remaining queue, so non-retained messages keep their relative order behind it. I build the entries directly rather than going through setStatus, because setStatus probably has its own dedupe or ordering logic. I should check what it does, in case it also updates some local state that still needs setting here.

One assumption needs a look: this only works if every retained message in m_direct is a status that gets rebuilt here. If something else retained is queued, it would be lost.

A test should queue a stale reader status while disconnected, then reconnect. It should assert each status topic is published exactly once, with the current value, the agent's status first, and queued non-retained messages still delivered afterwards.